The documentation screenshots are produced two different ways. The playback screen pictures are skipped entirely unless `MURMELO_SCREENSHOTS_DIR` is set. The shell pictures read a differently spelled variable, `MURMELO_SCREENSHOT_DIR`, and fall back to the scratch folder. As a result the playback pictures never run in an ordinary test pass and can break unnoticed, and anyone refreshing the docs has to know two variable names. Both sets should always run and land in the scratch folder by default. One documented way (`scripts/screenshots.sh`) should keep them all in docs/screenshots.

Today the `Screenshots` fixture overrides `SetUp` to read `MURMELO_SCREENSHOTS_DIR` and calls `GTEST_SKIP` when it is empty. It stores the value in a `folder` member. Its `shoot` drains events, grabs `screen`, and saves under `QDir(folder)` with a name that already carries ".png". The shell test does something similar by hand: it drains events, grabs, checks the size is 320×568, reads `MURMELO_SCREENSHOT_DIR` with `scratchRoot()` as the fallback, makes the folder, and saves. The two disagree on the variable name and on whether to skip. The playback test never exercises the grab-and-save path unless someone remembers the right spelling.

I want one `saveScreenshot(widget, baseName)` helper that both tests share. It returns the written path, or an empty string on failure. I'd rather have that than copy the shell test's fallback logic into this fixture, because a shared helper leaves one place that decides the folder, the extension and whether to drain events first. `shoot` shrinks to expecting a non-empty path. The `SetUp` override, `folder` and the `QDir` include go away. The names lose ".png", since the helper presumably adds the extension. The shell side passes `completeBaseName()` to strip it.

The helper has to drain events before grabbing. Otherwise the save panel, whose animation is set to `SlidePanel::kMilliseconds`, and the crop range may not be painted yet. The helper also has to create the folder, as the shell test did with `mkpath`. I still need to check which variable the helper and the script agree on. A test should pin that, with no variable set, each name yields a readable image in the scratch folder, and that the shell pictures stay 320×568.